When an SG pass-through fails with an adapter (host) or driver status that has no errno mapping, the SPTI error box treats that status code as an errno and shows a meaningless system message. It should name the actual status, such as DID_BAD_INTR for host status 0x09, so users see what really went wrong.

Today Spti::PassThrough builds the text of the message box with SystemErrorText(failure->systemError), and it does this for both the OpenError and UnlistedError notices. For an unlisted failure, systemError can hold a raw SG host or driver status rather than an errno. A host status of 0x09 is then handed to the system as if it were an errno, and the box says something unrelated. The caption, "SPTI GetLastError = 0x9", and the return value of 513 are fine. Only the text is wrong.

I will add a small FailureText helper. It first asks platform::SgStatusName for a name, using the failure's source and code, and falls back to SystemErrorText when no name comes back. That keeps real errno failures unchanged. SgStatusName has to handle the source correctly and return null for errno-sourced failures; I still need to check that in the platform code. The test should queue host status 0x09, then check the third box: its caption reads "SPTI GetLastError = 0x9", its text is "DID_BAD_INTR", and the call still returns 513.